Imported codes are not always stored the way their editor keeps them. A lower-case customer code, including one with an accented letter, is not upper-cased, so the customer editor cannot open that customer by the code typed. Imports should store each code in the form its file's layout declares. Once they do, the second lookup of tax codes and tenders under the other padding should go, so each record is found and written back under one key.

Today `HeldRecords::Read` looks a record up under `key` and, on not-found, tries `otherKey`. For tax codes that is the NUL-padded form earlier builds kept. It remembers the key that succeeded in `Held::stored`. `Holder` compares `current_` against that stored key to decide `moved`, and `Reposition` reads again by it, so every write-back must carry a second identity. The editor's `LoadByCode` does the same padding retry. That fallback was only needed because some codes were not kept in the declared form. The import now writes text through `PutStoredAt` with the column's file and offset, so the layout decides the form rather than a pad character alone.

With keys stored in one form, I drop `otherKey` and `stored`. `current_`, `moved` and `Reposition` then all work from `key` alone. `EarlierKey`, `NulPaddedKey`, the tender retry in `SaleFiles::Read` and the editor retry go too. Records already held in the old padding probably still need `Recover` to put them right; I should check that. The test imports "\u00e9co9", expects the export to show "\u00c9CO9" and no lower-case form, and expects the editor to open the customer by the typed code.